Some library commands in the CLI are going to ask the user at a terminal to confirm, for example before loading a command marked not working. The tests' fake console cannot be asked anything. It needs scripted answers so these prompts can be tested, both with and without a terminal.

The fake console records everything written to stdout and stderr in outText and errText, guarded by m_mutex. It reports whether stderr is a terminal through m_terminal. The console interface is probably gaining a virtual method for asking a question and reading the reply, returning std::optional<QString>, so the fake has to override it. I keep it faithful to a real console. Without a terminal nothing is asked and it returns nullopt. The command then has to fall back on its own, presumably by refusing unless --yes is given, as the apply test expects. With a terminal, the question goes into errText, where a test can check the prompt's wording. The reply is the next entry in a public answers list, taken in order.

When the scripted answers run out I return an empty string, like a user pressing Enter, rather than failing. A test that forgets an answer then meets the command's default. I take the same lock as the writers, and I need the QStringList include. Tests should check both paths: a run with no terminal that changes nothing, and a run at a terminal whose answer decides the outcome.